The label-file tests repeat the same small pieces of setup again and again. Each test builds a path inside the test's temporary folder by hand. The save tests build the expected run of empty rows with their own loop, and in one case with an inline lambda. That makes the checks harder to read, and it is easy to get a row count wrong without noticing. I want these tests shorter and clearer. Every test must still check exactly the same bytes and behaviour, so nothing about what the label file code is held to changes.

The `LabelFile` fixture creates a temporary folder in `dir_`, and `Write` puts bytes into a file there. Its default name is "PROG.COM.LAB". Many tests skip `Write` and spell out `(dir_ / "NAME.LAB").string()` themselves. This covers reading a missing file, reading the oversized case, and saving to OUT.LAB, ROUND.LAB and BREAK.LAB. `Write` does the same join inside itself. The save tests also build the expected output by hand. SaveWritesAll150RowsWithCrLf appends "\r\n\r\n" in a loop from row 3 up to but not including row 149. SaveOverwritesAnOlderFile does the same for all 150 rows inside an immediately invoked lambda. Nothing is broken here. The problem is noise, and the same idea written three different ways.

For paths, I'll add a const member `PathOf(name)` that returns `(dir_ / name).string()`. `Write` and the tests that need a path in the folder will call it. `Write` will then open its stream on the string path rather than the `fs::path`, and return that same string. This should behave the same. The one call that passes `dir_.string()` on purpose, to show that a folder is not read as a file, stays as it is, because it wants the folder itself and not a file inside it.

For the expected output, I'll add a static `EmptyRows(count)` that returns `count` copies of "\r\n\r\n". Each copy stands for one saved row whose address and label are both empty. I'm choosing a named helper over keeping the lambda because two tests need it. A name also tells the reader what the string stands for, where a bare loop with bounds does not. It is static because it needs no fixture state, just like `Contents`.

The row arithmetic needs the most care. In the 150-row save test, rows 0 and 2 and 149 are set. Row 1 is empty and stays inside the literal prefix, as "\r\n\r\n" before "ORPHAN". The old loop ran from 3 through 148, which is 146 rows. So the new expected value is the same prefix, then `EmptyRows(146)`, then "FFFF\r\nTOP\r\n". If I wrote 147 or 145 the test would fail, and worse, it would pin a wrong row count as if it were right. In the overwrite test the list is fresh, so the expected value is "150\r\n" followed by `EmptyRows(150)`. The 20000-byte old file must still be fully replaced and not leave a tail behind. That check is unchanged, because `Contents` compares the whole file.

Nothing outside this test file has to change for it. The label list's read and save code stays untouched. Similar tidying can be done in other test fixtures, for example by grouping repeated start-size checks or generating repeated parameter cases. Those are independent and don't affect this file.

No new test is needed. What matters is that every existing assertion still compares exactly the same bytes as before. I'll check this by reading each rewritten expected string against the old one: the 146-row count, the CRLF pairs, and the header. Then I'll run the suite to confirm everything still passes. If any save test changed from pass to fail, that would mean the refactor altered an expectation, not that the code regressed.